When the formatter flattens SQL, it breaks the line before CREATE, ALTER, DROP or EXECUTE wherever a blank precedes them. That also happens inside privilege lists, as in GRANT CREATE SESSION, EXECUTE ON p. The statement is split where no statement can begin. Those keywords should stay in place after GRANT, REVOKE, AUDIT, NOAUDIT or a comma.

Today the line-break decision in the flattening, in rcFlatten and in SqueezeWalk::bLineBreakAt, looks only at the keyword itself: a blank before it, no label name, a line-keyword match. Nothing looks at what comes before the blank, so privilege names are taken as statement starts. I want a single helper that takes the start of the text and the blank's position. It returns false when the byte before the blank is a comma, or when the word ending at the blank is one of the W_PRIVILEGES words. A blank at the very start still breaks. Reading the preceding word only is cheaper and safer than a real parse. The backward scan is capped at one byte past the longest such word, so a long identifier ending in "grant" won't match.

The helper needs a new W_PRIVILEGES flag in the word table, with GRANT, REVOKE, AUDIT and NOAUDIT tagged. Every caller passes a start and blank pointer. In vPlainRun that is the output for the trailing blank and sStart for blanks in the text, which holds because the words before the blank match. Tests should pin GRANT CREATE SESSION, EXECUTE ON p as one line, and a plain CREATE after another statement still breaking.